The detector source, its header, the tests and the path-expansion header have drifted from the project's formatting rules. Many lines run past the column limit the formatter expects. One test has its includes out of alphabetical order, and one trailing comment in a pattern table is padded differently from its neighbours. Running the formatter now rewrites these files, which adds noise to every review and hides real edits. I want these files brought in line with the formatter's output so a format check passes cleanly. Nothing in detection, globbing or variable expansion should change.

Right now the detector file holds several single lines that are far wider than the rest of the codebase. Examples are the IGNORED_NAME_WORDS array, the one-line body of folder_of, the directory_iterator loop headers in find_below and extension_folders, the constructor's initializer list, and the long signatures of first_existing_hint, match_extension_directory and extension_folders. The code is correct. It just is not what the formatter produces, so anyone who formats on save gets unrelated hunks in their work.

The cause is that these lines were written, or left, wider than the configured column limit. I plan to keep the code exactly as it is and lay it out the way the formatter would. Long argument lists get broken after a comma and aligned under the opening parenthesis. Loop headers get their increment clause moved to a continuation line. The condition in search_terms gets split at the logical operators, and the one in name_words is re-broken inside the find call. The conditional expression choosing `last` goes onto separate lines, with the question mark and colon leading each line. The member initializers each go on a line of their own. Single-statement if bodies that no longer fit, such as the subfolder push and the find_below return, move onto an indented next line without braces. That matches the unbraced style the file already uses for short ifs. The return type of extension_folders goes on its own line because the qualified name leaves no room.

I could hand-wrap only the worst offenders, or add format-off markers around the tables, but either choice leaves the tree in a state the tool disagrees with. The point is that running the formatter becomes a no-op. So I take its output as the authority and do not invent my own wrapping. The same reasoning covers the header: the ScanProgress alias, the three-argument constructor and the private declarations all get wrapped to match the definitions. In the detection tests I move `<memory>` ahead of `<optional>` because include sorting is part of the same rules. In the glob tests the padding before one trailing comment in the pattern table shrinks to the single space-pair the formatter uses. The initializer list in GlobTree::SetUp, a long EXPECT_EQ call and a long for loop get wrapped too. The expand_os_variables declaration in the path-expansion header is also too wide and gets the same treatment.

The edge cases are all about not altering meaning. The conditional in search_terms must keep its grouping, with `cut == npos` as the condition. Splitting the `||` chain before `continue` must not change which terms are skipped: empty terms, or terms containing a percent sign or asterisk, are still dropped. In name_words the find call is re-broken across lines, but the comparison against IGNORED_NAME_WORDS.end() stays the same. The array keeps its declared size of five entries. I have to be careful that no brace-less if picks up a different body when a statement moves to the next line.

Nothing else should need to change for this. Other files in the project may still have wide lines, and those probably deserve a look in a follow-up so the format check can be enforced everywhere. The formatter configuration itself should be checked to confirm the limit I'm reformatting to is the one the check uses.

Since behaviour is meant to be identical, I'm not adding any new tests. The existing detection, extension-folder, glob and name-matching suites should pass unchanged, and that is the evidence that wrapping altered no logic. The other check that matters is that running the formatter over these files afterward leaves them untouched.